Two places build a cell's own copy of a matrix value separately, and the copy here does not release the links it has already gathered when the copy fails. The copying should be written once, so that both places behave the same, leave nothing behind, and leave the cell untouched on failure.

In the matrix branch here, I build an owned copy by hand. It calls CopyMatrixCells into a local link chain, pushes the copy with kTypeDouble, and sets cell->text and cell->ownedLinks. KeepPushedCell does the same thing in its own matrix path. When the copy comes back null, this branch just returns. Any links CopyMatrixCells has already added to the chain are probably never freed, while KeepPushedCell calls FreeLinkChain. So I am moving that logic into one shared helper that frees the chain on failure and leaves the cell unchanged. KeepPushedCell will call it, and so will this branch. Here I discard the result, because this branch returns whether the copy worked or not.

I am keeping the non-matrix path here on CopyCellText rather than routing it through the helper. The helper's text path uses CopyValueBlockOrText and RegisterValueBlock, and switching to that would change how this text is owned. The typed_fields.h include looks unused afterwards, but the build has to confirm that. Tests should check that a matrix cell ends up owning an independent copy. They should also check that a failed copy leaves text and ownedLinks as they were, with no leaked links.